When the word file or GameSettings.ini cannot make a puzzle (empty words, words longer than the grid, no settings, no direction, or a missing file), the word-search game reports the problem itself and stays open with nothing to play. The host should get that failure instead, with a message that names the level and points at GameSettings.ini and the word file, so it can explain and close the game as other games now do. The word file also needs a size cap of 1 MB. A file one byte over is refused, and a file exactly at the cap still plays.

Today, starting a level whose files cannot make a puzzle leaves two errors in the framework's error list. The game says what went wrong in its own way, then keeps running with score 0 and nothing to pick. The host is never told that the start failed, so it cannot close the game or give one clear reason. The sibling games are moving to the same pattern. Their starts now throw a kel::Error back to the host and show nothing themselves. This game should match them.

So I want "start" to throw kel::Error when no puzzle can be built. The description should end with "(level 1, GameSettings.ini and the word file)", so a player knows which level failed and which two files to check. Nothing should go into the framework's errors. I considered keeping the in-game message and only adding a flag for the host, but that leaves two reporting paths and a game window with no puzzle in it. Throwing keeps the decision in one place. A missing word file takes the same path, and the test only checks that some kel::Error is thrown.

The cap is 1 << 20 bytes. A file one byte past that counts as a file that cannot make a puzzle, with the same message. The boundary needs care. A file of exactly 1 MB must still be accepted, so the check has to reject only sizes strictly greater than the cap.

The edge cases show how much of the file counts. After the title, the game should use only the first 500 word lines, and anything after them should not matter. One of those lines is 100,000 characters long, far longer than any grid. It must simply be skipped as a candidate, not fail the whole puzzle. Words come out upper-cased and lines end in CRLF.

The tests should pin down several things. For each bad case, start throws with the right ending, framework.errors stays empty, the score stays 0, and a press afterwards does nothing. A missing file throws. For the at-cap file, I build 1 MB of title, the oversized line, 499 alternating "apple"/"kiwi" lines, and "zzzz" filler truncated to exactly 1 << 20. With a 10×10 grid and 3 words it should start without errors. The grid should hold exactly three words, each APPLE or KIWI, which proves the filler past the first 500 lines never reached the puzzle. I still need to check how the host catches these errors before relying on it.